On a points redemption document, the quantity box on a line accepts 0, a minus number, or an empty value. A line like that would give points back to the member instead of spending them. Typing such a quantity should be refused with the usual wrong-quantity message, and the line should keep the quantity and points it showed before. Approval should also refuse any stored redemption line whose quantity is not above 0 or whose points are negative, whatever wrote it. Member point balances depend on redemptions only ever taking points away.

Right now, when the Quantity field changes in lineFieldChanged, the code goes straight to looking up the goods code and pricing the line. It never checks what was typed. A zero, a negative or a null quantity flows into the points total, and BCJF can end up crediting the member. approvalRefusal only looks at the member's current SYJF against BCJF. It does nothing about the individual lines in DJF_MX.

In the edit path I have to deal with two forms of input. If the typed value is a QString, I parse it with TextUtil::ParseTypedNumber using NumberBox::Quantity, which is how the other documents read typed numbers. Any other non-null value I read through Database::toNumber. A null value counts as not a number. If parsing fails, or Decimal::compare puts the value at or below 0, I show TextUtil::TypedNumberRefusal(NumberBox::Quantity) and restore the previous quantity. To restore it I need a per-line record of what was shown, the same way SettlementDocument keeps m_settledShown. So I add m_quantityShown keyed by lineId and refill it at the end of recomputeTotals, so it always holds what the lines showed last. The restore uses setValueQuietly with m_filling set, so it does not re-enter the handler. After that I call recomputeTotals and return. A line with no recorded value falls back to 1.

The edit check is not enough on its own, because rows can reach the database some other way. So at approval I also read SL and JF from DJF_MX for this document. I refuse if any quantity is at or below 0, using the quantity text, or if any points value is below 0, using the number text. This runs before the existing member-points check. Settlement, recharge and purchase get similar approval-time checks on their stored rows, which keeps the approach consistent.

Tests should type -1, 0 and empty onto a line with quantity 2. Each case should show "请输入正确的数量！", leave the quantity at 2, and leave the points unchanged. Another test should write a bad stored line and confirm that approval is refused.